`verify` waits whenever another command holds the state lock, so it stalls for the whole length of a long `run`, even though it only reads the state. `restore` already reads without locking. Every command that only reads should run while the state is locked, and each command should not pick its own locking.

Right now every handler that uses the state loads it itself, and they do it differently. `handle_restore` calls `State::load(ctx.state_path)` and takes no lock. `handle_verify` goes through `StateSession::load`, which takes the session lock, even though it only reads. So a `verify` blocks behind a `run` that holds the lock from its load to its save. I could switch verify over to `State::load` the way restore does. But then every handler that uses the state still makes its own call, and the next read-only command could get it wrong again. Instead I take loading out of the handlers. Each becomes an overload of `handle` whose last parameter says what it needs: `const State&` for readers like restore and verify, `StateSession&` for writers like run and tamper, and nothing for the ruleset commands. The dispatcher probably then picks the load from the signature, and that still needs a look. The handlers header moves to `commands/handlers.hpp`, and the includes follow it.

For restore, the handler keeps its body and just uses the passed-in `state`. I move the no-lock note up to the signature. The test should hold the lock on `state_lock_path` with `FileLock::acquire`, start `verify` as a child process, and check that it exits without the lock being released. It should then check for exit status 0 and a first line reading "verification of <id>: Passed". The existing case where no lock file exists must keep passing.